Once a new object is placed on a report page, the designer only selects it. The user then has to open its editor by hand to fill in the text, picture or other contents, which slows down building a report. The designer should be able to open the editor for an object right after it is inserted. Dialog pages and lines should be left out, and the sticky tool mode should keep working as it does now.

Today `inserted` selects the new view and records the Insert undo action. It then drops back to the Select tool unless the tool is sticky, and afterwards calls update, modified and selectionChanged. No hook runs after insertion. I plan to add an opt-in flag and a callback on the surface and call the callback from `inserted`. The editor dialog belongs to the host, and the surface already exposes callbacks like ChooseBandType and ShowError, so this fits. Whether the object may be edited depends on where it came from. `finishInsert` passes "page is not ptDialog", and `finishLine` passes false. I also move the tool reset after the edit call, so the editor opens while the surface is still in its final inserted state.

In the test, I extend the sticky-tool case. After two plain picture inserts, it turns the option on, clicks once more, and expects exactly that one call, made with the view `last()` returns. Escape then still returns to Select, and the final click adds nothing. The object count is now 3 instead of 2.